The installation context, the per-installation document names and the command-line argument helper live in the foundation layer today. The shell menu for service orders and other modules reach them through foundation even though they are basic shared state, not form or parameter machinery. These pieces should move to a lower, more basic layer, and every caller should refer to them there. The menu should behave exactly as it does now: same titles per installation, same panel, same item wiring. While touching the file, its formatting should be brought in line with the project's formatter settings.

The menu form for orçamentos and ordens de serviço reads three kinds of shared state. The first is the installation context, reached through `contexto()`, which supplies `NumeroClienteInstalacao`. The second is the document-name table, `nomesDocumento()` and `NomesDocumentoDaInstalacao`, with the `kInstalacaoMarcacoes` constant. The third is the command-line helper `ArgumentoLinhaComando`. Right now all of them are qualified as `foundation::` and included from `foundation/Contexto.h` and `foundation/NomesDocumento.h`. `FormShow` uses the installation number to fill the document-name table and to retitle the window and the two Ordem Serviço items for the marcações installation. `closeEvent` ends the program when a first argument exists.

The problem is one of layering. These are plain process-wide facts that foundation's form, parameter and permission code builds on, so they belong beneath foundation. With the headers moved to `core/Contexto.h` and `core/NomesDocumento.h` and the symbols put in `plexon::core`, this file has to switch its includes and its qualifications. `ArmazenamentoForm`, `Parametros`, `ParametrosEmpresa` and `Permissoes` stay in foundation. So `foundation::parametros().GravacaoItensOS` in `OrdemServio1Click` keeps its prefix, and only the context, document-name and command-line calls change to `core::`. The anonymous namespace's `using foundation::contexto` becomes `using core::contexto`. Inside `plexon::shell`, `core::` already resolves to `plexon::core`. I'm still adding a file-scope `using namespace plexon::core;` after the includes, the same way the other touched files do it. That keeps the migration uniform and lets any unqualified core names resolve without hunting for each one.

I could have left type aliases or forwarding declarations in foundation so that callers need no edits. I'd rather not: forwarding headers would keep the old dependency direction visible and invite new code to use the foundation path again. Updating every caller in one pass is cleaner. The test fixture for this menu also includes `NomesDocumento` and resets it in `TearDown`, so it needs the same edit. So do the multiple-selection dialog and any other module that pulls in `Contexto`. Some other callers probably still need a look, and the build will flag any I miss.

On formatting, the file has drifted from the formatter. Several one-line function bodies need to expand to braces on their own lines: `OsAtrasada`, the click handlers and `PainelVisivel`. Some long lines need wrapping: the first string of `kSqlOsAberto`, the `Mn_ExibeOcultaOs` assignment, the `ItensUsadosemOS1` item and the `classe` initializer. None of this changes behaviour. The SQL fragments keep their exact text, so the query is identical.

The edge cases are the behavioural ones this file already handles, and they must survive the rename untouched. `OsAtrasada` still treats an invalid forecast date as late. It also marks a document late when the days from forecast to today exceed `kDiasAtraso`. The marcações installation still gets its own titles. An empty first argument still leaves the program running when the menu closes. After `OrdemServio1Click` opens the firm editor modally, it still refreshes the open-document panel only when the panel's menu item is visible.

The existing menu tests should pin this down unchanged. Items whose form is missing stay visible and disabled. The open-document panel shows or hides according to the `ExibeOsAbertoInicializacao` parameter. Titles switch per installation. Between tests, the document-name table resets to installation 0 through the `core::` functions. If those pass against the relocated symbols, the move is sound.